The fuzz harness for the profile file reader stops at deleting a key and erasing a section, and never checks what comes of it. It should confirm that an erased section's key really reads as absent, and that erasing a section just read leaves every other section's keys and values as they were read.

Today the harness writes random bytes to disk, reads every section, key and value into `before`, writes one key, and checks that a rewritten file still holds what was read. It then calls `deleteKey` and `eraseSection` on the written section and ignores the outcome. I want two more properties. First, after the erase, `readString` with a sentinel default must return that default. Second, I take the first section from `before.sections`, read from it once (so any cached state is warm), erase it, and require that `sectionExists` is false. Then every other section's keys must still read back equal to `before.values`. Comparing sections case-insensitively, I skip the victim and the section I wrote, because those are expected to differ.

That comparison only holds if what is read equals what the rewrite holds. A lone UTF-16 surrogate from a BOM-decoded file cannot survive UTF-8 output. So `decode` and `oneLine` in the reader must map lone surrogates to U+FFFD, or the harness would report false failures. Duplicate section names in `before` probably still need a look, since they could make the expected values ambiguous.